The bus tests have no way to run one test body over a table of cases, each of which gives the recording driver its own set-up before the exchange. Today every variant needs its own copy-pasted test function. Data-driven rows would keep those tests short and easy to extend.

The shared test header already gives each test a fresh module state with a RecordingDriver installed and an open session, plus helpers such as readScratchpad. What it lacks is a way for a Qt data-driven test to carry "prepare the driver this way" as a column value. QFETCH only accepts types the meta-type system knows, and a lambda type has no name, so a named std::function alias is needed. I'm declaring Script as std::function<void(RecordingDriver &)> and registering it with Q_DECLARE_METATYPE. That needs <QMetaType> and <functional>.

The macro has to sit at global scope after the namespace closes, using the fully qualified bustest::Script. A plain function pointer would also work but could not capture per-row values, so std::function is the better fit. A row that needs no extra set-up can pass an empty lambda. The data-driven tests that use this still need writing. Those tests should check that each row's script really runs before the exchange and that the driver's recorded call list differs per row as expected.